When a SCPI client connects to an instrument started with --listen, the window gives no sign of it, so a user at the screen cannot tell that the generator is being driven remotely. The status bar should say so while at least one client is connected. It should use the window's chosen language: "Distant" in French, "Remote" in English, "Fern" in German. While draw mode is on, that same status bar panel shows the drawing readout, and the readout must keep priority there. This spares users from being surprised by settings that change on their own.

Each language block (kFrenchTexts, kEnglishTexts, kGermanTexts) holds an `additions` aggregate of late-added strings. Today it ends with the "%1 limited to 0..255" text and a single punctuation character: ',' for French and German, '.' for English. No entry says that the instrument is under remote control. The window header now declares ShowRemoteClients(int), a remoteClients_ count and ShowRemoteStatus(). Those need a per-language word to put in panel 1 of the status bar. The comment there gives "Distant" as the word.

I'm putting the word in `additions` rather than hard-coding it in the remote code. That way it changes with the language the same as the other status texts. It goes at the end, after the punctuation char, so each existing field keeps its position and its meaning in the aggregate. This is positional aggregate initialisation. So the struct that defines `additions` needs a new trailing string member in the same place, in whatever header holds it. If the member is left out, the extra initialiser fails to compile. If it is put before the char, the types shift. I also flatten the `.additions = { ... }` layout in all three blocks while I'm here. That is formatting only. The existing strings and characters stay as they are.

Other things need to change as well. ApplyAdditionTexts probably should refresh the remote status when the language switches, so the panel isn't left showing the old word. ShowRemoteStatus has to skip writing panel 1 in draw mode and write it again when draw mode ends. It also has to clear the panel when the client count drops to zero. Any other language table that exists outside these three blocks needs the new member too. I need to check whether such tables exist.

A test should pin down three things. With one client connected, panel 1 shows the right word for each language. In draw mode the drawing readout stays in that panel. When the last client disconnects, the word goes away. A language switch while connected should update the word in place.